When the derivative's text asks FormatTreeNumber for a set number of significant digits, a number outside the plain-decimal range does not come out with the digits it should. At 21 digits the scientific mantissa loses its last correct digits and gains wrong ones. The written mantissa should be the value rounded to the digits asked for, with only its own trailing zeros dropped, at every count the derivative's text may ask for (8, 12, 15, 18, 21). Otherwise precise results are printed with invented digits. The default, no-digits form should stay as it is.

For values in the scientific range, FormatTreeNumber first writes the number with std::to_chars in scientific form, then splits it at the 'e'. It parses the mantissa text back into an Extended with std::from_chars and formats that mantissa again through FormatTreeNumber(mantissa, digits) before putting the "*10^" power around it. So the mantissa makes a round trip from decimal text to binary and back to decimal text. An Extended holds roughly 19 significant decimal digits. A 21-digit mantissa such as 1.23456789012345678895 therefore cannot come back unchanged. Its tail is replaced by whatever the nearest binary value prints as.

The digits are already correct in the scientific text that to_chars produced, and that includes any carry into the exponent, as with 99999999999999.99 at 15 digits. So when digits is positive I want to keep that text as written and only strip trailing zeros from the fraction, then a trailing point. FixedText already does exactly that stripping on its own buffer. I'll move the stripping into a small helper that takes a string_view, and have both FixedText and the scientific branch call it. Reformatting the parsed mantissa with more care would not help, because the loss happens in from_chars itself. For digits of zero or less I keep parsing the mantissa and formatting it with FormatTreeNumber(mantissa), so the default output is meant to stay as before.

Some edge cases need checking. A negative mantissa keeps its leading minus and the stripping still works. A mantissa with no point, for example "1", is left alone because the stripping only acts when a '.' is present. Infinity and NaN still return when no 'e' is found. The negative-exponent parentheses and the final "-0" check are unaffected.

A test should check three values (large positive, large negative and tiny negative) at 8, 12, 15, 18 and 21 digits. The expected texts come from exact decimal rounding of the nearest Extended, not from this program's own output. It should also pin down the carry into the exponent. Finally, it should check that zeros the value lacks are not printed (6.02214076E23) while real trailing digits are kept (1E-250 at 21 digits).